The log writes several lines for every image, and each line is slow to produce: its text is built as a new string each time and its numbers go through printf formatting. Logging should cost less per line while producing exactly the same text, tags and error count.

Today `Log::Write` calls `MessageText`, which builds and returns a fresh `std::string` for each message, and then passes it to `LogError` or `LogInfo` depending on `SeverityOf`. Those helpers probably add the tag and write the line, which may take more than one call. I want `Write` to do the whole job itself. It should count the error in `errors_` first, and do that even when there is no `file_`. Then it builds the tag, the message text and "\r\n" in a member `line_`, which is cleared with `assign` so its memory is reused. The line then goes out in a single `fwrite`. I set `errno` to 0 before the write so that `Check` records a real reason if the write fails.

To support this, messages.h needs an `AppendMessageText` function that appends to a caller's string, and `MessageText` becomes a wrapper around it. The common directives "%d", "%i", "%u" and "%.Nd" can use `to_chars` instead of snprintf. There are edge cases: INT64_MIN has to be negated as an unsigned value, and "%u" of a negative number must print it as a 64-bit unsigned value. A test should check the new output against snprintf across signs, 32-bit and 64-bit limits, and zero padding.